Today the host's searches always run the traced build, even when nobody is tracing. They pay for per-element counters, the trace frame and classic backtracking, and they lose the plain build's fast paths: start filters, required strings, counted and automatic possessive repeats. Untraced host searches are therefore much slower than they need to be. We want the host to be able to search in its own dialect, on the same compiled graph, at plain-build speed when nothing is traced. A long search must still be able to be stopped and to show its progress.

The config header has one switch, TARNO_HOST. It means two things at once: the host's dialect (balancing groups, one class element per . \d \s \w, group wrappers, m_nOffset) and the trace machinery (m_nCounters, TraceFrame, the hook, TraceStackEntry, m_bClassic). The fast paths are guarded by !TARNO_HOST, for example `filter` in Match and the m_nFast branch in CGreedyElement, and the embedded-class handling in CCharsetElement is guarded by TARNO_HOST. So the host dialect can never run fast. I am splitting the switch. TARNO_HOST keeps meaning "dialect". A new TARNO_TRACE means "trace". The fast-path guards and the trace-only state move to TARNO_TRACE. A third build, chosen by defining TARNO_UNTRACED together with TARNO_HOST_BUILD, gets its own inline namespace, tarno_host_untraced, so all three builds can live in one binary.

I thought about switching the trace on and off at run time inside one build. That would leave a branch in every element entry and keep the counters in every element, which is exactly the cost I want gone. A separate build with the same source produces the same graph element for element and costs nothing.

Without the hook, the host still needs a way to stop runaway searches and report progress. So the untraced host build defines TARNO_FRAME as ctx->Tick(), a countdown that calls a poll function through CMatchContext::SetPoll. The poll may throw CMatchBreak, which therefore has to stay under TARNO_HOST rather than TARNO_TRACE. The fast counted-repeat run tests many characters in one call, so TARNO_RUN_STEPS charges it with TickMany(run); otherwise a long run would poll too rarely. TickMany relies on m_nTick being at least 0 before the call and n being at least 0. Tests should check three things: the untraced host build finds the same matches as the traced build; Steps() counts entries plus run characters; and a poll that throws ends the search cleanly.